Several sources no longer match the project's formatting style. One example is the step table in `aggregationSeconds`, whose columns don't line up across its two rows. Bring the code back in line with the formatter so format checks pass and later changes show only real edits. Behaviour must not change.

Right now the `kSteps` array in `aggregationSeconds` is padded so that only its first row looks tidy. The second row, which holds the larger values from 3600 up to 4838400, uses wider columns, so the two rows don't line up. The formatter wants shared column widths across both rows. Other files are drifting the same way: case labels sit at the same indent as `switch`, `QValueAxis` is included before `QVBoxLayout`, some lines run too long, and a ternary tooltip is wrapped awkwardly. I'd rather run the formatter over all of them at once than fix the spacing by hand, because hand edits would drift again and leave the check failing.

The only risk is changing a number by accident while realigning. I will confirm that the table still holds the same 23 values in the same order, since the lookup depends on both. I don't need a new test. The existing `StepKeepsPointsUnderTheLimit` cases already fix the expected steps, from 1 second up to 53 weeks. If those still pass unchanged, that shows the output is the same.